When ShowLayersBeforeDevice3D is on and an opaque scene starts at run time while the 3D device is still opening, the window's first paint does all the work of its screen layers. Before a layer such as a buffer layer can draw onto the fill colour, it has to produce its 2D content, and today that happens inside the paint. So the first visible frame comes late. The layers should get their content ready as soon as the window is shown, while the display is still mapping it, so that the first paint only has to show it.

Right now, when the canvas class is not Ready, CreateCanvasWhenReady sets FCanvasAwaited and starts a polling timer. Until the device arrives, each paint goes through ShowLayers. That fills the client rect with FFillColor and walks FRoots in frame order. For every visible, non-degenerate IolScreenLayer in screen projection whose ancestors are all visible and non-degenerate, it calls DrawOnWindow. For a buffer layer, drawing means ShownPixels, which builds its bitmap. That costly step therefore falls inside the first paint, and the paint has to wait for it.

I want a separate step on IolScreenLayer that gets the layer ready. It defaults to doing nothing, so other layers are not affected. TolBufferLayer overrides it: it calls ShownPixels only when WindowRectOf says the layer lands on the window. I will post this step from CreateCanvasWhenReady under its own message key, so it runs once the handle exists, after the show. I post it rather than run it inline because the window has to be shown first, and the actual work should happen while the display maps the window. To be sure the prepare step visits exactly the layers ShowLayers would draw, in the same order, I will move the tree walk into a shared ForEachShownLayer and have both ShowLayers and the prepare step use it.

There are edge cases. The posted call has to check FCanvasAwaited and HandleAllocated again, because the device may have become ready first or the window may be gone. StopCanvasWatch must also remove the posted message, since the lambda holds `this`. The test uses a probe layer to record prepare and draw calls, each with the paint count at that moment. Without a display, paints are queued when the window is made, so the expected order is draw then prepare, both at paint 1. After the device becomes ready and a frame is painted, the probe must show no further calls.